A design's sheet header is only fully checked in the design file loader, which runs lengths, label cells and a smallest-label check there. The legacy import keeps its own copy of the "labels at least 1 mm" rule. The two can drift apart, so an imported design might save and then fail to open. Anything that must accept a sheet the current reader accepts should apply one shared check.

Today LoadDesignFile calls three things after reading the header: CheckDesignLengths, CheckLabelCells, and a file-local checkSmallestLabel. That last one throws a RecordFormatError prefixed "sheet header:" when LabelCellWidth or LabelCellHeight is below SmallestLabelMM. The legacy importer declares its own smallestLabelMM, and its new comment names CheckDesignSheet as the check that refuses files. So the whole sheet check belongs next to CheckDesignLengths, where both readers can reach it.

I'll add CheckDesignSheet in the record file. It takes the constant with it and wraps the three steps in within("sheet header"), so the message keeps its prefix through the existing context helper rather than a hardcoded string. The comparison stays a negated >=, so a NaN width or height still fails. The loader's three calls collapse into one, and the header gets a declaration that says label-cell faults still raise SheetLayoutError. A test should pin that a sheet with labels under 1 mm is refused by both the loader and the import, with the same text.